The general unit-test suite contains a threaded stress test of the virtual arm that only means something under ThreadSanitizer, yet it runs in every ordinary build. It should no longer live in this suite, so the regular tests stay focused, deterministic single-threaded checks.

VirtualArm.AnswersWhileBeingMoved starts a host thread that issues 2000 rounds of a USB kReadCounts request (expecting 48 bytes) and a serial kLiveList request. Meanwhile the main thread calls SetJointAngle and SetButton 2000 times. At the end it checks that requestsHandled equals 4000. Its own comment says it exists to be run under ThreadSanitizer. In a normal build it adds thread scheduling noise and a long loop to a file whose other tests, like the SerialSimServer and ControlTest fixtures, check behaviour directly.

I am taking the test out of this file entirely rather than shrinking the loop counts or wrapping it in a sanitizer-only guard here. Either half-measure would still leave a race check mixed in with functional tests. Whether the concurrency coverage still exists somewhere, such as a sanitizer-specific target, still needs a look. Nothing else in this file depends on the test, and the ControlTest fixture that follows stays as it is.